When a file dialog is asked for extensions that are all empty strings, the GTK chooser still gets a type filter, but the filter has no pattern and hides every file. Empty extensions should narrow nothing, so the user can still see and pick files.

Today put_up builds a GtkFileFilter whenever the request is not for a folder or `either` and asked.extensions is non-empty. Inside the loop it skips empty entries. So a list made only of empty strings, such as a single "", still creates and attaches a filter. That filter gets no pattern from gtk_file_filter_add_pattern, and GTK then matches nothing. The check for emptiness runs on the raw list, when it should run on what actually becomes patterns.

I'll collect the non-empty extensions first, still only outside the folder and `either` cases. I then create the filter only if that collection is non-empty, and build the patterns from it. Filtering inside the loop and dropping the filter afterwards would mean creating a GtkFileFilter and then throwing it away. Deciding up front is simpler. A mixed list like "", "png" should still get a filter naming only png. Tests should pin three cases: all-empty gives no filter, mixed keeps only the real patterns, and folder or `either` requests still get none.